The shortcut handlers for mute and add-clip decide "is media loaded" by reading the input-path controller's trimmed text inline. The same check is copied across preview, crop, settings and timeline code, and the copies can drift. Every place should ask one shared question and get one consistent answer.

Today the toggleMute and addClip entries in runShortcutAction each test whether m_inputPathController.trimmedText() is non-empty. That rebuilds the trimmed string on every keypress, and it repeats logic that hasMediaPath() already holds. hasMediaPath() is the accessor the timeline uses, and it is moving to a stored m_inputPathFilled flag. If the shortcuts keep their own string check, a shortcut could act while the timeline believes nothing is loaded, or the other way round. So I call hasMediaPath() in both handlers. The rest of the mute condition stays as it is: m_previewAvailable, m_previewMediaOpened and m_player are still checked.

The same swap is needed in the player, preview workspace, crop overlay and settings code so that nothing reads the controller text directly. A test should pin down agreement. Once the path field is filled or cleared, addClip and toggleMute should follow whatever hasMediaPath() reports. A whitespace-only path should probably still count as empty, which depends on how m_inputPathFilled is kept up to date and still needs a look.